When roberts, robertsSkip or gradient get pictures of mismatched or insufficient size, the caller learns nothing usable today, because the functions return void. Callers need to detect that failure and carry on, as they already can for the pixel-wise and Sobel tools.

These three edge operators are declared void, so the size checks they run (robertsSkip's header says its samples inside the source are "checked") give the caller no result to test. Other tools are switching to SizeCheck: addSquares, divide, absGradient and the type conversions now return it, and in the pixelwise implementations TOOLKIT_CHECK replaces TOOLKIT_ASSERT. The gradient operators should follow suit, both for consistency and so a bad size becomes something the caller can act on. I keep the NaN-or-−1 style that sobel and sobel2 use to only those two functions, since they already return a value.

In this header I include tools/sizeChecks.hpp and change the three return types to SizeCheck. The definitions probably need their asserts turned into TOOLKIT_CHECK, with a `return {}` at the end. Each caller should be looked at. Tests should confirm that mismatched destinations, and robertsSkip steps that reach outside the source, produce a failed check. They should also confirm that valid sizes still produce the same output as before.